The JSON value writers for the show command live in an anonymous namespace inside its source file. They turn strings, rationals, date-times, integer tag values, enums and small points into JSON fields and skip missing values. No other command or output path can use them, so any second JSON producer would have to copy them and could drift in how it formats dates, fractions or enum sentinels. I want these value writers to be shared, so that every JSON output in the CLI encodes and omits values the same way, while the show output stays byte-for-byte unchanged.

Right now the show file defines a set of WriteValue overloads in its anonymous namespace. Each writes "Name": value through TJsonWriter, or writes nothing when the value is missing. Strings are skipped when empty. Both fraction types print "N/D" as stored. TDateTimeTagValue is printed as ISO 8601 local time, with milliseconds appended through GetExifSubSecsString only when they are non-zero. TIntegerTagValue becomes a number field. An enum is treated as missing when its underlying value is -1 for signed types or 0 for unsigned ones. A TSmallPoint becomes a two-element array unless it equals InvalidSmallPoint. Because all of this is internal linkage, nothing outside the file can call it.

I am moving these overloads out into a shared header and source, included from here as "JsonValues.h". The file then keeps only the code that builds its "exif" member and the rest of its structure. I could have made the functions inline in a header or marked them static. A separate unit declared in a header is cleaner, though, and it takes the date and string utility includes (rtl/DateUtils.h, rtl/SysUtils.h, <type_traits>) with it. I keep Tessel.Exif.BaseUtils.h here because the remaining code probably still needs it. I need to check that nothing left in this file used DateUtils or SysUtils directly.

The enum and integer overloads are templates, so their definitions must live in the header, not the .cpp. The enum overload also keeps its requires clause, and <type_traits> goes into the header. The non-template overloads can move to the .cpp. They must no longer sit in an anonymous namespace, or the linker will not see them. They should go in the ExifantCli namespace. Overload resolution has to stay as it is: the enum template must not start catching types it did not catch before. The new file also has to be added to the build.

Tests should pin the existing output. Missing values of each kind must still produce no key, including an enum at -1 or 0 and an invalid point. Dates must print without a fraction when milliseconds are zero and with one otherwise. Fractions must print unreduced, for example "4/2". Show output on a sample file should match what it produced before.